Check box and radio button captions in the wizard pages are drawn on a single line. When a caption is longer than the control is wide (a long Russian label like "Использовать для подключения к Интернету сервер, указанный поставщиком услуг" is typical), the text is cut off instead of continuing on a second line. Such captions should wrap within the control's width and still look single-line when the caption is short. Clicking anywhere on a wrapped caption, including its second line, should still toggle the control.

TStepPage::CreateCheckBox builds a plain QCheckBox with geometry 250×20. TStepPage::CreateRadioButton builds a plain QRadioButton with geometry 400×30. Both are then styled with the wizard font. Stock Qt buttons lay their text out on one line and do not word-wrap, so a caption wider than the widget gets clipped. Giving each control a wider geometry would not help with translated or long strings. Putting a separate QLabel beside each button would split clicks and focus away from the button. So I'll add small subclasses, WrapCheckBox and WrapRadioButton, in a new WrapButtons header. They paint the indicator themselves and draw the caption word-wrapped in the space to its right. The two builders just construct these instead. The variables stay typed as QCheckBox* and QRadioButton*, so callers are unaffected.

The edge cases are these. A short caption must still render on one line. The hit area must cover the whole wrapped text, not only the first line. That probably means overriding hitButton so that a click anywhere in the widget's rect toggles it. Pages that place controls close together may need more height where captions now wrap. That still needs a look.

The test grabs the widget and measures the vertical extent of dark pixels to the right of the indicator, starting from x=24. One line of the wizard font stays under 16 pixels. The long caption on the 400×30 radio button must span more than 20 pixels. So must the long caption on a check box resized to 250×60. Setting the short caption "Да" must bring the check box back under 16. Finally, a click at (240, 30) on the resized check box must check it.